Parsing a text with many function calls is slow because each call's parameter list goes to the general heap twice: once for the list and again for its vector of items. Nearly every call has three parameters or fewer. Building and discarding these lists should cost about as little as building nodes does.

Today TParameterList keeps its parameters only in a std::vector<IValueRef>. A list with one or two parameters therefore pays for a heap allocation of the list, through the TParameterListPtr unique_ptr, and another for the vector's buffer. This happens on every call the parser reads, and the lists die with their calls. Nodes already avoid this cost by being recycled through the size-class allocator. I'll give the list three inline slots in a std::array, with a vector used only for parameters beyond the third, and a Size count. I'll also give the class its own operator new and sized operator delete that go to that same allocator.

An allocator holding only the vector would still leave the list's own allocation in place, so I'm not doing that. Add has to fill Near first and then spill into Far. Get must map indices past 2 into Far and keep the "List index out of bounds (%d)" EListError. Count returns Size. The allocator's size classes probably need to cover the larger object. Tests should cover lists of 0, 3, 4 and many parameters, keeping order across the boundary, and out-of-bounds Get on each side.